`korvel-companion top` only shows the present. The companion already records history, but the only way to look at a past moment is the `history` command, which answers summary questions. It cannot show what the process table looked like at, say, 02:00 last night. I want `top` to be able to open at a recorded time, given as a relative age, a date and time, or "today"/"yesterday" with a clock time. It should work full-screen and with `--once`/`--json`, and let the user step to the previous and next recorded moment. That makes the history usable for investigating an incident after the fact.

Today `runTopCommand` parses options and checks for a terminal unless the output is plain. It then always builds a live `ManagerEnvironment` and a `TopSession`. That session either prints after two readings through `printAfterTwoReadings` or runs full screen through `runFullScreen`. Nothing in this file can read history. `parseTopOptions` knows only `-d`, `--once` and `--json`. A recorded moment needs no engine and no readings, so it should branch off before the live environment is created. I'll check for `options->at` right after the terminal check and hand off to a separate `runRecorded`.

For parsing I'll reuse `history::parseHistoryTime`, which the history command probably already uses. That keeps the accepted time forms identical across both commands, and I'll pass it `std::time(nullptr)` as the reference time. A missing value becomes an empty view, so it gets the same explanatory error as a bad one instead of a separate message. Combining `-d` with `--at` makes no sense, because a recorded moment never refreshes, so that pair is rejected just like `--once` with `--json`. The usage text has to describe `--at` and the `[`/`]` stepping. It should also say that past the kept range a step lands on a minute or hour bucket rather than a single reading. The `--once`/`--json` lines should say "after two readings" in parentheses, since that applies only to live mode.

Reading the moment and stepping through it belongs in a `RecordedSession` in its own file. It opens at a time, reports an error string, and exposes `model()`, `state()` and `apply()`. The model gains an optional `RecordedMoment`. History keeps socket counts per pid, not sockets themselves. So the table's socket column reads from `recorded->sockets` when that is present, and `keysLine` offers `[ earlier ] later` while dropping `s system` and `Enter sockets`, which have nothing behind them. Frame options for a recorded moment set `resolveHostnames` to false because there are no sockets to name. I don't need the live `frameOptions()` for this: a small `recordedFrameOptions` fills in width, height and unicode.

Two pieces of the live path should be shared rather than copied. One is printing either JSON or a trimmed plain frame, which becomes `printModel`. The other is opening the terminal with its TERM diagnostic, which becomes `openScreen`. `printAfterTwoReadings` and `runFullScreen` change to call these helpers without changing behaviour. In `runRecorded`, the `--once`/`--json` path prints once and returns 1 if the stream went bad. The screen path keeps the same shape as the live one: a silenced stderr, termination signals quitting the dispatch, and a repeating key-poll timer. There is no refresh timer. Each key goes through `session->apply(commandForKey(...), drawn)`, and the screen redraws after every key unless the key was quit. I keep the last `Frame` around because commands like clicking or selecting a row may need it.

Edge cases to watch: a time before any recorded data, or in the future. An open failure prints `korvel-companion top: <error>` and returns 1. Stepping at either end should do nothing, and the moment's `earlier`/`later` flags exist for exactly that. A narrow terminal gets the short recorded keys line.

Tests should cover parsing: `--at 3h` sets `at`, a bare `--at` fails with the message, and `-d` combined with `--at` is rejected. Rendering should use recorded socket counts and the recorded keys line. On a seeded history, `--once --at` should print the moment's processes, and `[`/`]` should step between readings and then into minute buckets further back.